Seed courseware images get a new random folder under "uploads/" every time they are stored, so their fileUrl changes between runs. Old copies probably pile up in the data folder, and a URL a client saved earlier may stop matching the seed data. Seed files should be kept at a stable place tied to each courseware, apart from real user uploads, while uploads keep their fresh per-upload folders. Separately, the multipart form's pieces should be called fields rather than parts, to match how the client and tests describe them.

Today FileHost::store picks its own folder. It always makes "uploads/" plus a new Id128 UUID, then writes the safe file name inside it and returns folder/name as the fileUrl. storeSeedFiles and upload both use it, so a seed courseware's PNG lands in a new random uploads folder every time storeSeedFiles runs. The URL depends on the run, not on the courseware, and seed content ends up mixed in with user uploads.

I will have the caller choose the folder. store will take the folder as its first argument and keep the rest as it is: mkpath inside the data dir, safeFileName, write the file, and return an empty string on failure. upload passes "uploads/" plus a fresh UUID, so uploads behave as before. storeSeedFiles passes "seed/" plus courseware.coursewareUuid, which gives each seed file a fixed path, and writing it again probably just overwrites the same file. I could instead add a second, seed-only store, but that would copy the write and failure logic. A flag would hide what the folder actually is. I have to check that coursewareUuid is always set for seed entries and contains nothing unsafe for a path, since only the file name goes through safeFileName. resolve should also accept "seed/" URLs for download, and that still needs a look. The header comment on store changes to say what it now does.

In the same pass I rename MultipartForm::Part to Field, parts to fields, and part() to field(), and update readHeaders, the params helper and the test comment. A test should check that a seed courseware's fileUrl stays the same across restarts and that the file downloads, and that each upload still gets its own folder.